The main window can only be closed from the keyboard with Ctrl+S, which the operators are used to. Anyone who expects the usual desktop Ctrl+Q to quit gets nothing. Ctrl+Q should close the window from anywhere in it, just as Ctrl+S does. Ctrl+S has to keep working so the operators' habit is not broken. The window test should check both keys. Today it only checks Ctrl+S.

Right now the exit action ("Salir") in buildMenu gets a single shortcut, Ctrl+S, with a window shortcut context. It is added to the window itself so the key works whatever child has focus. I want Ctrl+Q as well, and I must not take Ctrl+S away. So I give the action a list of key sequences through setShortcuts instead of setShortcut. A second QAction bound to Ctrl+Q would also work, but it would duplicate the exit wiring. With one action carrying both sequences, the closing behaviour stays in one place and the menu entry stays single. The context and the addAction call stay as they are, so both keys inherit the "from anywhere in the window" behaviour.

The existing test, ctrlSClosesTheWindowFromAnywhere, activates the window, puts focus on jobFileList, sends Ctrl+S there, and checks that closed fires once and that the window is hidden. I rename it to cover both keys. It loops over Qt::Key_S and Qt::Key_Q. The first press hides the window, so each pass has to show the window again before activating it and waiting for it. Otherwise the second key goes to a hidden window and the shortcut never fires. The signal spy is created fresh inside each pass, so each count is checked on its own and must be exactly one. That pins down that each key closes the window by itself and that no key closes it twice.

The declaration in the test class has to be renamed along with the definition, or the test won't build.